Screenshot paths reported by the Deskhand executor come out garbled when the screenshot directory contains non-ASCII characters, most likely on Windows, where the path's narrow string is not UTF-8. Both the saved screenshot path and the fallback path should be reported as proper UTF-8 text.

Today `_action_screenshot` stores `path.string()` in `_last_screenshot_path`. `_fallback_screenshot` builds `path_text` the same way and then passes it on through `host::ProcessOptions`. `std::filesystem::path::string()` converts using the native narrow encoding. On Windows that is the active code page, not UTF-8, so a user profile or screenshot directory with accented or CJK characters yields mojibake. It may also throw. That broken text then reaches the JSON results and the fallback process.

I'm routing both conversions through `common::utf8_of` from `orvane/common/path_text.hpp` rather than calling `u8string()` inline. `u8string()` returns `std::u8string` under C++20, so each call site would need a cast, and one helper keeps the encoding rule in a single place. Other `.string()` calls on paths elsewhere in the project probably need the same treatment and are worth a search. A test should put a non-ASCII component in the screenshot directory and check that the reported path is valid UTF-8 that round-trips to the same file.